In `zbierzInneFaktury`, the loop that narrows `inne.sumy` against each other invoice sits on one very long line. It is hard to read and likely exceeds the project's line-length convention. It should be split so the loop header and body are easy to scan, with behaviour unchanged.

The loop walks `KLUCZE_SUM` and, for every slice `inna` that `faktura` accepts, keeps `inne.sumy[k]` true only while that invoice also contains the key, via `maKlucz`. The logic is fine, but the whole `for` statement is crammed onto one line alongside the surrounding declarations. That makes the per-key AND-reduction easy to miss when reading the function. The fix is purely a reflow: the loop header goes on one line and the assignment on the next, indented.

I am deliberately not adding braces or rewriting this with an algorithm like `std::transform`. The single-statement body matches the style of the nearby `if (...) continue;` and `if (inne.liczba == 0)` lines. A rewrite would invite behavioural doubts in what should be a no-op change. The short-circuit of `inne.sumy[k] && maKlucz(...)` stays identical. Nothing else needs to change, and existing tests covering `zbierzInneFaktury` should pass unmodified; no new test is warranted.